When a COM port component is destroyed while a deferred close is still pending, the destructor always hands the dispatcher off to be freed later on the main thread, even when no event is running. Outside an event, destroying the component should wait for the port's threads to end, as any ordinary close does. Teardown should only be deferred when waiting could deadlock.

Today the destructor treats any live dispatcher_ the same way. It unregisters the COM window, clears dispatcher_->Owner, marks openState_ as osClosed and passes the dispatcher to ReleaseWhenThreadsEnded. That path exists because the destructor may run from inside an event handler, where the dispatch thread can be waiting for the very event that is destroying the component, so a synchronous wait would hang. But the same path is taken when destruction happens outside any event. Then the threads can outlive the component for no reason, and the behaviour differs from a normal close.

My plan is to keep unregistering the window first, so no message reaches the component. After that I keep the deferred release only when it is needed: when eventDepth_ > 0, or when dispatcher_->MainThreadInsideDelivery() reports that the main thread is inside a delivery. In every other case I call ReleaseDispatcher(), the path a plain close takes. I check that as well, because a handler on another component can hold the main thread inside delivery while eventDepth_ is zero. ReleaseDispatcher probably has to cope with being called from the destructor, and that needs a look. Tests should cover destroying the component inside an event, which must not hang and must free the dispatcher later, and destroying it with a pending close outside events, which must end the threads before the destructor returns.